When the main window goes inactive, the Send and Receive picture buttons are disabled, and whichever one had the keyboard focus loses it. When the window becomes active again, the focus does not come back. Keyboard users then have to tab back to the button they were on.

Event_Deactivate calls SetSendAvailable(false), gives Canvas2 the disabled backdrop and calls setEnabled(false). Qt moves the focus away from a focused widget once it is disabled. Event_Activate enables Canvas2 again but does nothing about the focus. My fix is to remember, at the start of Event_Deactivate, whether focusWidget() is Canvas1 or Canvas2. I store it in a QPointer member so a deleted widget reads as null. Event_Activate then restores the focus only if that button is enabled again, because Send can stay unavailable, and clears the member afterwards.

Event_Deactivate can run twice in a row. On the second call the focus is already gone, so I only overwrite the member when a canvas actually holds the focus. The header needs the member and an include of QPointer. The test should check three things: Canvas2 loses the focus on deactivation, two deactivations keep the memory, and activation hands the focus back to Canvas2.